The writers fuzzer builds its own scratch directory path by hand: it reads BRINDLE_FUZZ_DIR or falls back to /var/tmp, then appends a pid suffix. It also silences stdout on its own. Other fuzzers probably repeat this logic. Scratch path handling should be shared and consistent across fuzz targets, and the writers target should refuse to start when no usable path is available.

Today LLVMFuzzerInitialize redirects stdout to /dev/null with freopen. It then builds gDirectory from BRINDLE_FUZZ_DIR, or /var/tmp when that is unset, plus "/brindle-fuzz-writers-" and getpid(). After that it calls create_directories and registers an atexit cleanup. This is very likely copied into sibling fuzz targets, and each copy can drift. I'm moving path construction into a shared helper, fuzz_scratch_path in FuzzScratch.h, which takes the "-writers" suffix, so the naming rule lives in one place.

The helper may fail to produce a path, for example on a bad environment value. I'll treat an empty result as a setup failure and return 1 before create_directories runs, rather than creating something relative to the working directory. I'm also dropping the stdout redirect here. I still need to check whether the helper or another shared spot takes it over, and whether other fuzzers should switch to the same helper. A test should pin the honoured directory variable, the pid-unique suffix, and the nonzero return on an empty path.